Every request writes an access log line, and building it today costs several temporary strings and allocations per request. The line should be built more cheaply, without copying the request's fields. Its text must stay byte-for-byte what it is now, including colours, padding, and the 255-byte cut of the part before the path.

Today formatLogLine takes a LogLineParts of owned strings and returns a fresh std::string. Along the way the latency helper fixedPoint builds and concatenates std::to_string temporaries, and localLogTime returns its cached text by value. For every request that means copying the time, IP, method and path into owned strings, and then building several more. I want a second entry point beside formatLogLine. It takes a struct of string_views, so the caller can point at the request's own buffers, and it appends into a caller-owned string whose capacity can be reused. formatLogLine stays for the existing callers and tests.

The fiddly part is keeping the output identical. Fields wider than their column must push the rest of the line along rather than be cut. The part before the path must still be truncated at 255 bytes. A request with a query but an empty rawQuery must still print a trailing "?". Latencies need to cover ns, µs, ms and h/m/s, including negative values and the smallest int64. Tests should pin down the wide fields, the 255-byte cut with and without colour, and the empty query.